The extraction peer tests spell out by hand how to run a command from inside a folder of the temporary directory. Each call site writes its own "cd into it, then run" shell string, and they already disagree: one sets the UTF-8 locale and the other does not. The tests should build these commands one way, so archive creation behaves the same everywhere.

Right now EveryPeerArchiveExtractsLikeUnzip builds a shell string by joining "cd ", ShellQuote of dir.File("src"), " && LC_ALL=C.UTF-8 " and the command from WithArchive. DriverExtractsAndReportsWhatItLeftOut repeats the cd-and-quote part to run zip in the same source folder, but leaves out LC_ALL. The drift is the real problem. Archives made by the driver test may record file names differently from the peer test if the host locale is not UTF-8, and any later call site copying one of these strings inherits whichever variant it picked.

I'd rather move this into one helper that takes the TempDir, a folder name under it and the command, and puts out the quoted cd and the locale prefix. It should live beside the peer archive support code, likely the PeerArchives header, which this test does not include yet, and other peer tests can share it. I should check that the helper applies LC_ALL=C.UTF-8 the same way the first test does today. If it does, the zip call in the driver test also runs under that locale now. That is a deliberate change, and it is harmless for the ASCII names in MakeSourceTree. The existing tests cover the helper: the peer archives must still extract exactly like unzip, and the driver test's password-protected archive must still be readable. The unzip command already carries LC_ALL, but it runs from no particular folder, so it stays as it is.